Locate on large in-memory datasets costs more than it should. Each lookup, and each insert, edit or delete while a locate index exists, builds a heap-allocated byte-string key from the key columns and then looks it up in a node-based multimap. Bulk loads and long runs of Locate calls pay for this on every row. I want the locate index to be faster to keep up to date and to query, with no change in behaviour. Numbers must still compare at 15 significant digits, -0 must still equal 0, case-insensitive searches must still fold ASCII letters, the first match must still be chosen in table order, and deleted rows must never be found.

Today each LocateIndex holds a std::unordered_multimap from std::string to Row*. LocateKey serialises the key columns into that string. Each column gets a type tag. A number is stored as the raw bytes of Round15 of the value plus 0.0, so -0 becomes 0. A text is stored as a 32-bit length followed by its characters, lowercased when the index ignores case. IndexAdd, IndexRemove and Locate all build this string, so every call allocates and then hashes the whole string. Each lookup also walks a bucket list of separately allocated nodes. Because the string is an exact encoding, string equality serves as key equality, and the code never compares cells directly.

I plan to hash the key columns straight into a 64-bit value, with no intermediate string. The column's variant index goes into the mix. A number contributes the bits of its rounded, zero-normalised double. A text contributes an FNV-style hash of its characters, folding A to Z when the index ignores case. Different keys can now share a hash, so I also need an exact comparison, LocateMatch. It checks that the variant indexes are the same, that Round15 results are equal for numbers, and that texts are equal under EqualAscii or plain equality. The two must agree: any two keys that LocateMatch calls equal have to hash the same. I still need to confirm that EqualAscii folds only ASCII letters, the same way the hash does.

I could keep std::unordered_multimap and key it on the uint64_t, which would remove the string allocations. It would still allocate a node per row and chase a pointer per probe, though. I prefer a small open-addressing table: a power-of-two vector of hash and row pairs with linear probing. A lookup then runs one probe sequence through one array. The table is a multimap, so for_each visits every slot whose stored hash equals the wanted one, and the caller filters with Visible and LocateMatch.

Deletion is the delicate part. Clearing a slot to null would cut the probe chain for entries placed after it, so erase marks the slot with a tombstone instead. The tombstone is the address of a static Row, which never collides with a real row. Erase finds the slot by comparing the row pointer. Emplace reuses the first tombstone or empty slot it meets, and only a fresh empty slot raises used_. Growth is decided on used_, which counts tombstones too, so long runs of deletes force a rehash that drops them. The new capacity is chosen from the live count. Slots are empty until the first reserve or emplace, and again after clear, so erase and for_each must return early, and reserve must round up to a power of two.

Locate now collects the visible, exactly matching rows into a vector. For duplicates it then does what it did before: with index_fields it takes the row that is ordered first through OrderedBefore, and otherwise it walks from head to the first row held in a set built from the matches. IndexRemove must still run while the row holds the cells it was indexed under, because the hash is derived from those cells. That requirement is unchanged, but I should check the edit paths to be sure.

A test should build the index on an empty table and then append a few thousand rows with a text and a float key. That drives the table through several rehashes. Every row must then be found. After deleting every other row, exactly the survivors must be found and RecordCount must agree. That exercises tombstones and rehashing.